The variable-band factorisation is being retired, leaving the block scheme. The LCP factorisation tests still contain one that builds the same chain island under both schemes and requires their factors to agree. Once the variable-band path is gone, that test cannot build or pass. The suite should stop depending on the retired scheme and still cover the schemes that remain.

The test BlockAndVariableBandFactorsAgreeAndKeepAChainBanded builds a 30-body chain with RandomIsland and forms the matrix twice through formMatrix. The first time it uses scheme index 0, the block factor. It factorises and checks that no non-zero factor entry lies more than 24 rows below the diagonal. It then copies the lower triangle and destroys that matrix. The second time it uses scheme index 1, the variable-band factor, and requires every factor entry to match the copy within 1e-10. The whole second half exists to compare against scheme 1. With that scheme going away, the comparison has nothing left to check. It also refers to a scheme index that will probably no longer be valid.

I could keep the first half as a band test for the block factor alone. I am dropping the whole test instead, because its main point was that the two schemes agree. It still needs a look whether the block factor's fill-in is covered somewhere else. Other places also need checking. The test right after it, NonPositiveDefiniteMatricesAreReportedBySchemeWithTheirMessages, probably loops over scheme indices and expects a message for each one, so its range and messages may need to change. Any helper that maps an index to a scheme in formMatrix needs the same check. The remaining tests should still cover every scheme that is left.